When a traffic announcement ends, the main window does not give back what it interrupted. A player the listener had paused starts playing again. The run mode stays at the tuner, so the radio and the player can play together. The screen, run mode and player state in place before the announcement should come back, unless the listener chose something else while it was on.

Today OnTrafficAnnouncement, at the end of an announcement, calls SwitchTo(rememberedScreen_), then SetTunerAudio(0) and SetPlayerPaused(0), with no condition but a check on rememberedScreen_. That resumes a title the user had paused. The run mode bookkeeping inside SwitchTo may also leave runMode_ wrong. Nothing records the state before the announcement, so I will keep a small record of that state at the start: that we took over, the run mode, and whether the player was running. The player interface needs a way to report if it is playing, and the header gets a PlayerPlaying helper. The end logic moves into EndAnnouncement, which clears the record first.

SwitchTo switches the audio source as a side effect. To restore only the screen, it needs a way to leave the source alone, so I will add a moveSource argument with a default of 1. Edge cases: the announcement begins on the tuner screen, so there is nothing to undo. The user touches the tuner screen, so they stay with the radio. The user picks another screen or the player meanwhile, and that choice stays. A table test should check the screen, run mode, tuner audio and player playing for each of these cases.